The test fake server only understands one call per row. It cannot take the batched group and user lists that the save is moving to, and it cannot list group IDs by name. Its group listing also leaves out groups that exist only by ID.

The fake needs to:
- accept whole lists of group or user rows,
- record each row the same way a single-row call is recorded,
- stop at the first row that answers an error,
- report how many rows were applied.

Tests must be able to see each list's length, and the fake needs to serve the group-ID listing, including groups of other types. Without these, the batched save cannot be tested against the fake.

Today FakeServer::Call handles every method the same way. It works out a key, records the call and its args unless the method is in Unrecorded, looks up an error first by the full call and then by name plus key, and puts that error into vars as a one-element array. It has no notion of a list of rows. GroupIds is only consulted by GetGroupID, so the select-groups provider lists ServerGroups alone, and no DSP_sSelectGroupID provider exists.

I want sApplyGroups and sApplyUsers to replay each row through the existing per-row logic. That way Calls(), Args() and Errors keep working exactly as tests already write them: a row injected with an error through "sInsertUser_Table(u2)" still fails. So I am splitting the recording and error lookup into a private CallOne that hands back the error text, instead of duplicating it. For each row:
- the first element says insert or update;
- the rest are the arguments, with an empty string appended as the per-row error slot.

The first error breaks the loop, and vars becomes the applied count plus the error. I also record each list's size in a lists_ vector, exposed through Lists() and cleared together with the calls. Tests can then check that a save batched its rows rather than only that the rows happened.

For the ID provider I am adding an OtherGroups map, because it should also list non-user groups by ID. GroupIds are user groups, so DSP_sSelectGroups appends those not already listed, comparing folded names.

Tests should pin down these points:
- a list stops at the erroring row and reports the earlier rows as applied;
- list sizes are recorded;
- a group present only in GroupIds shows up in the listing once.